The cam test files each carry their own copy of a temporary-directory fixture that creates a per-test scratch directory, removes it afterwards, and offers path and read helpers. The copies drift apart and must be kept in step by hand. One shared fixture should serve every cam test file.

The CamFileDir fixture here and the CamCli fixture in the CLI test are nearly the same class. Each builds a directory under the system temp path from a prefix, the process id and the current test name. Each creates that directory in SetUp, removes it in TearDown, and exposes Path and Read, where Read calls ReadCamFileContent with an EXPECT_TRUE. Only CamFileDir also has Write. The copies differ only in the prefix and in that one helper.

I'll move a single fixture into a shared test header, tests/cam/CamTempDir.h. Both files will then alias it with `using CamFileDir = CamTempDir;` and `using CamCli = CamTempDir;`, so the existing TEST_F names and bodies stay untouched. I prefer this to a base class with per-file subclasses because the files need nothing beyond the shared helpers. The shared fixture must keep Write, since this file's tests call it. It also has to keep directory names unique per process and per test, so that parallel runs don't collide. With one shared fixture the old "cam_files_" and "cam_cli_" prefixes can't both survive, but no test should depend on the prefix. The existing tests, passing unchanged, are the check here.